The test suite repeats itself: some behaviours are checked in more than one place, and closely related cases are split into separate small tests. I want each behaviour pinned in exactly one place, so the suite stays short, readable and cheap to maintain, without losing any coverage that matters.

In this file, `WithCrLf` checks that `markup::withCrLf` turns every lone `\r` and `\n`, including each break of a `\n\r`, into `\r\n`, and that an empty string stays empty. This is a small helper. Its effect is probably already pinned wherever line breaks are written out. `OptionsForm.LineBreaksAreStoredAsCrLf` is a likely place, but I still need to confirm that those cases are really covered before I drop this test. `LinesBelowCaret` has a table test that loops over document, caret, file and result. It then has a second test that builds `TextBuffer b("ab\r\ncd")`, selects 1 to 4, inserts "X" and checks that the selection keeps its text.

That second test is one more case of the same behaviour. I'll fold it into the first test's body after the loop and mark it with a short comment, the same way I'm merging the `TagCase` and `LoadOptions` tests. The loop's `b` is scoped inside the loop, so declaring another `b` after it doesn't clash. The assertions on the selection must stay exactly as they are, so the spanning case still checks that the new lines land inside the selection.